The interval-per-speed test restates the whole speed table value by value, so retuning any pace breaks it without saying what actually went wrong. It should instead check what matters: each listed speed is faster than the next, the fastest is still a real interval, and a speed no control offers runs at the slowest pace rather than as a busy timer.

Right now the test compares Timer1IntervalFor against exact numbers: 1, 10, 50 and 100 for speeds 1 to 4, and 500 for everything else, including 5, 0, 9, negatives and the int16 extremes. That copies the lookup into the test. It checks nothing about ordering, and any change to a pace would fail it for no good reason. I'll state properties instead. For speeds 1 through 4, each interval is strictly less than the next one's. The interval for speed 1 is at least 1, so the fastest pace never turns into a zero-interval timer. Speed 5 is now a real speed and drops out of the "other" list, and 6 goes in its place.

Odd values from a hand-edited store (0, 6, 9, -1, 32767, -32768) must equal Timer1IntervalFor(5). I compare against speed 5's value rather than a literal, so the fallback stays tied to the slowest pace. The current table already satisfies all of this, so the implementation stays as it is. The related tests that pin exact captions, select types and poem rows are handled in the same spirit elsewhere.